Under AddressSanitizer, a write just past the end of a grid in a large block goes unreported. The block is rounded up to a larger size, and the extra bytes are ordinary accessible memory. An overrun of the last record should be reported there just as it is for any other allocation.

Today allocateLargeBlock rounds the request up with roundedUp (treating a request of 0 as 1) and takes the block from std::aligned_alloc with hugePageBytes alignment. It then advises the kernel with madvise where MADV_HUGEPAGE exists. ASan knows only that the whole rounded size was allocated. The tail between bytes and size is therefore valid to it, and an off-by-one write into that tail passes silently. I can't ask ASan to shrink the allocation, and allocating exactly bytes would lose the rounding. So I poison the tail right after a successful allocation, using the sanitizer interface macros, which compile to nothing in normal builds. Poisoning happens after the null check, so a failed allocation still just throws. With bytes equal to 0, the whole block gets poisoned.

ASan tracks memory in 8-byte granules, so when bytes is not a multiple of 8, the first few tail bytes probably stay accessible. The free path still needs a look: the poisoned tail may need unpoisoning before the block is released or reused. A test under an ASan build should allocate a size that is a multiple of 8 but well below the rounded size, then write one byte at offset bytes. That should be a death test expecting an ASan report, while writes up to bytes minus one succeed.